The present benchmark compares the player's own present against a bare XShmPutImage plus XSync, but the bare put reuses a segment that was filled only once. That is an unfair baseline. A real present of new pixels has to write them into the segment first, converting from the show's 0x00BBGGRR layout to the server's 0x00RRGGBB. I want a third baseline: the bare put with that conversion done before every put. The end summary should give the ratio of present against it too. Then we can see how much of the remaining gap is unavoidable work and how much is overhead in the presenter.

Today BarePut opens its own window, fills an XShm image once with a byte ramp, and then in the timed loop only calls XShmPutImage and XSync on the shape's rectangle. ProjectPresent goes through the real presenter, which writes the picture's changed area into the segment with WritePlaced and swaps red and blue on the way. The ratio printed at the end therefore charges the presenter for a conversion that the baseline never pays. That ratio is the one measured against the goal of at most 1.5.

I want a floor for "a present of new pixels": what the put costs when the segment must first be written from a picture in the show's layout. The simplest honest way to get it is to reuse the presenter's own pixel writer, WritePlaced from PresentPixels.h, with swap_red_blue set to true. I won't write a hand-rolled loop. A custom loop would measure my loop and not the conversion the presenter actually performs. If WritePlaced gets faster, both numbers move together, and that is what I want.

So BarePut gains a `fresh` flag rather than a new function, because the window, segment and GC setup is identical. I wrap the image's memory as a platform::PixelImage, built the same way the presenter now builds it in Pixels(): the data pointer, the shape's size, and bytes_per_line / 4 as stride. The placement is 1:1 at the origin covering the whole shape, and `area` is the same Area(shape) rectangle that gets put. Each iteration with `fresh` set changes the picture's back colour and clears it, so the pixels really are new. That step runs under PauseTiming/ResumeTiming because producing a frame isn't part of presenting it. Then the loop calls WritePlaced for the area, then the put and sync. The colour is masked to 24 bits, so it never touches the unused top byte.

There is an edge case to note. Pause and resume in Google Benchmark add some overhead of their own. At full-frame sizes with 60 iterations this is probably small next to a multi-millisecond put, but it is worth keeping in mind when reading the quarter-frame results. The picture is sized to the whole shape, while `area` may be a quarter of it. WritePlaced then writes only the changed rectangle, which matches what the present writes for the same shape.

Registration gains a "fresh/<shape>" entry beside "bare/<shape>", with false and true passed through, in milliseconds and 60 iterations like the others. The summary looks up all three medians. It skips a shape unless all three exist and both baselines are positive, so no division by zero happens. It prints the present time against the bare time and against the fresh time with both ratios. The header comment and the summary heading describe the third column and explain why conversion is needed.

This is a benchmark, not a test, so there's nothing to assert. What matters is that the fresh column is always at least the bare one, and that the present's ratio against it is the meaningful overhead figure. The correctness of WritePlaced's swap is pinned by the PresentPixels unit tests, including the new read-back test.